The PNG writer test for large images is meant to prove that one IDAT chunk is produced correctly when the compressed stream outgrows the writer's first output buffer. With a 700 by 500 image it may never produce that much output, so that path goes unchecked. The test should make sure it does.

The test now builds a 700 by 500 random image, overwrites every third row with a flat value, and checks three things: there are five chunks, the IDAT header byte says level 9, and inflating the data gives back the filtered raw rows (701 bytes per row times 500). Its comment promises a stream fed to the compressor in several batches. It says nothing about the output side. Nothing checks that the compressed data gets larger than the first output buffer, so growing or flushing that buffer into the single IDAT might never run.

I would rather enlarge the image than make the random data harder to compress. A 1000 by 600 image is still two-thirds random, so it stays large after deflate. I also add an assertion that the IDAT payload is over 300000 bytes. That makes the intent explicit and will fail if the image later shrinks back below the size that matters. The expected inflated length changes to 1001 times 600, one filter byte per row. The row fill follows the new height and width, and the chunk count stays at five.